tarnwheel-tail's --filters and --hello modes have no live test today. With --filters, each line written to the program's standard input should replace the running session's filter partway through the stream. With --hello, the daemon should hold the stream until the tail sends its first filter. Only a daemon that reads what subscribers send can exercise either mode. The test harness also cannot feed a child anything but /dev/null on standard input. I want both modes checked end to end against a live daemon so a regression in either shows up.

The helpers in this test suite always start a child with /dev/null on standard input. The Launch struct has out_fd and out_path for standard output, but nothing for input, and Child's constructor unconditionally opens /dev/null onto descriptor 0. The Daemon fixture has no way to turn on the daemon's reading of subscriber messages. Its constructor only covers max_subscribers, rate, replay and serve_dictionary. So neither --filters nor --hello can be reached from a test as things stand.

I'll add an in_fd field to Launch, defaulting to -1 like out_fd. When it is non-negative, Child dups it onto descriptor 0 with posix_spawn_file_actions_adddup2; otherwise it keeps the /dev/null open. That mirrors how out_fd already works, which is simpler than inventing an in_path. A path wouldn't do anyway, because the test has to write to the tail at a moment of its choosing. Daemon gets a fifth constructor argument, subscriber_messages. When set, it adds "subscriber_messages = true" to the server config, the same way serve_dictionary is passed.

In the test I create the pipe with pipe2 and O_CLOEXEC, so the spawned child doesn't also inherit a stray copy of the write end. If it did, the child could never see EOF. The read end is handed over through in_fd and closed in the parent right after the spawn. The tail starts with --filters and a single collection, com.example.feed.like. I poll the output file for up to 20s until at least five likes appear. Then I write a one-line wantedCollections JSON for com.example.feed.post and poll for five posts. After that I send SIGINT, wait for exit, and close the write end. Polling decodes every line each time and flags any line that fails to decode.

The ordering is what the test really pins down. There must be at least five likes before the first post, everything before that post must be a like, and everything from it on must be a post. This shows the filter change lands at one point in the stream rather than being merged, reconnected with overlap, or ignored. An edge case is a like arriving after the switch because it was already in flight. I'm asserting the daemon applies the replacement atomically, so that would count as a bug, not noise.

For --hello I reuse the same daemon and run the tail with --collection com.example.feed.post and --count 5 under a 30s limit. I expect it not to overrun, to exit with 0, and to print exactly five event lines. If the daemon waits for the hello and the tail never sent it, this would hang. So this part probably checks that --hello actually sends the filter first.